The SKYVOLTA_* debug and tuning environment variables are read through raw getenv calls scattered across the game code, including the ending-phase start and ending total. These reads should go through the project's shared environment-switch facility so every switch is looked up the same way.

Right now debug_start_phase falls back to getenv("SKYVOLTA_ENDING_PHASE") when no phase was requested directly. ending_init calls getenv("SKYVOLTA_ENDING_TOTAL") and, if the value is non-empty, writes it with strtol into W_ENDING_TOTAL. Other places, such as object_switches_read, already use env_present from base/env_switch.h for their boolean switches. That leaves the value-carrying switches, along with presence-tested ones such as SKYVOLTA_COINPLAY, as the ones that skip the shared layer. I am adding a text-returning helper, env_text, next to env_present rather than wrapping getenv locally in each file. That keeps one lookup point for anything the helper later does, such as caching or a non-environment source.

env_text has to keep getenv's contract: a null pointer when the variable is unset, and the raw string otherwise. The existing empty-string checks and the "0" check in continue_debug_print depend on that. The same swap is needed for SKYVOLTA_CONTDBG, SKYVOLTA_COINPLAY and SKYVOLTA_SCENPROBE, and other files probably still need a look. A test should pin down three cases: an unset ending phase returns -1, an empty one returns -1, and a set total reaches W_ENDING_TOTAL.